The Cast sender can pin a receiver's reply on the wrong pending command. Request ids in a reply are read as 64-bit numbers and then cut down to int, so a value past the int range wraps around and can land on the id of something we are still waiting for. Zero and negative ids are also treated as real ids. The wanted outcome is that only a positive value that fits in an int can match one of our requests, and any other value matches nothing. That way a stray or malformed reply cannot complete or fail the wrong command. Separately, the "don't log" option on ending a session has no use and should go.

Today every place that reads a reply's requestId goes through integerAt. It returns an optional qint64 and accepts both signed values and unsigned values up to the qint64 maximum. The INVALID_REQUEST branch, onMediaStatus and onMediaFailure then cast that value with int(*id) before calling completePending or looking it up in m_pending. The LAUNCH_ERROR check and onReceiverStatus keep the 64-bit value and compare it against our stored ids.

The cast is the problem. A receiver that sends 4294967301 has that value truncated to 5. If request 5 is pending, it gets completed or failed with an answer that was never meant for it. Zero and negative numbers get through too, even though our own ids are probably always positive; I should confirm how the counter is seeded and incremented. Receivers probably use 0 for unsolicited status broadcasts, and those must never match a request.

Patching each cast on its own would be fragile, and so would adding range checks at each call site. I would rather have one helper in the anonymous namespace. It calls integerAt and returns an optional int only when the value is greater than zero and no more than std::numeric_limits<int>::max(); otherwise it returns nullopt. Every site switches to it, so the int(...) casts disappear and the type now matches m_pending's key. The LAUNCH_ERROR and RECEIVER_STATUS comparisons were not wrong, because a qint64 compares fine against an int. Moving them over keeps one definition of what counts as our id, and an out-of-range value there now simply matches nothing. I still need to check that m_launchRequestId and whatever onReceiverStatus compares against are int-typed, so the optional<int> comparisons read naturally.

On edge cases, an absent, non-integer or out-of-range id behaves like no id at all. In onMediaStatus that means the status is still applied but no pending entry completes. In onMediaFailure it falls through to the code after the pending lookup. I should check that this later path handles an id that the helper rejected the same way it handles a missing one. The int maximum itself is still accepted, and any value above it is rejected. The file already uses std::numeric_limits inside integerAt without including <limits> directly, so I add that include rather than rely on it arriving through another header.

The second part is housekeeping. endNow takes a logIt flag that defaults to true. I need to confirm that no caller passes false; if none does, I drop the parameter in both the declaration and the definition and always log "[CAST] Sesión terminada: " followed by the reason. The header comment on endNow still fits as it is.

Tests should feed the channel crafted payloads. An INVALID_REQUEST, MEDIA_STATUS or media-failure reply whose requestId is a pending id plus 2^32 must leave that request pending. The same goes for ids of 0, negative values, values above the int maximum, and non-numeric values. An exact match must still complete the request, and a Stop that gets INVALID_MEDIA_SESSION_ID must still count as success. A LAUNCH_ERROR carrying a wrapped version of the launch id must not end the session, while the exact launch id must end it and log the reason.